The launch items in the performance module appear in whatever order the engine returns them, so the list looks arbitrary and owners are hard to find. They should be listed by owner name, in the same name order the app and running-app tables use.

In PerformanceModel::load the worker lambda returns engine->launchItems() unchanged, and the result goes into launchItems_ through setIfChanged. No ordering is applied, so rows follow the engine's order. Other lists in the app are now being moved onto one shared name ordering: sortApps and RunningAppsTable::sortRows each dropped their own code-point key logic for it. I should use that shared sortByName here too, keyed on item.owner() converted with QString::fromStdString, rather than write yet another comparator. I sort inside the worker lambda, off the GUI thread, before the items come back. Ascending is what I want, so I can rely on the function's default direction.

Edge cases are items with equal or empty owners. Their relative order should probably stay stable, which depends on how sortByName sorts, and that still needs a look. Sorting before setIfChanged also keeps the change check from firing on a list that differs only in order. A test should load items with mixed owners and check the exposed order. It should also check that ties keep the engine's order.